When a print layout is copied to a new name, the copy is made in the PRINT folder, which sits in the shared folder where any station can write. Today every step finds that folder again by its path: the overwrite question, the removal of the old layout and the copy. While the user thinks about the question, someone can swap PRINT for a link to another folder. The old layout would then be removed from that other folder, and the copy would land there too. All of this should happen in the folder that was first found. If that folder has been replaced in the meantime, the user should get an error and nothing should be removed or copied.

In `TfrmTisk::EditReportProperties`, once a name is accepted, the code asks `kOverwriteLayout` if a layout already exists. It then looks up the source in `Session().PrintFolder` and skips the copy when `SameFileName` says existing and source are the same. Otherwise it deletes the existing layout with `QFile::remove` on its path and calls `CopyFileSafely` with shared roots, `FollowSourceLink = false` and `TPlaceMode::NoReplace`. `CopyFileSafely` guards each path it resolves. But the removal and the copy each resolve PRINT anew, and the question can take as long as the user likes. A folder swapped in that gap sends the removal and the copy somewhere the user never agreed to.

My plan is to reach PRINT once, before the question, as an open folder descriptor walked from `SharedRootOf(PrintFolder)`. The document-copy code is moving to the same `TSharedFolder`, so I use that too. After the question I check `StillReached()`. If the folder at the path is no longer the one I hold, I show a new `kPrintFolderReplaced` error and return -1. That message string has to be added wherever the other dialog texts live. The source is opened by name inside the held folder, and a scope guard closes it on every exit. The same-file test becomes `SameFileAt`, which compares the opened source with the name in the folder rather than two spellings of a path. The removal becomes `print.Remove`. The copy goes through a `TPlacedFile` in the same folder with `CopyOpenFile`, keeping `NoReplace`, so a link left at the new name still makes the copy fail.

This relies on existing, source and target all being plain names in PRINT, which is how they are built here, so I pass each through `ExtractFileName`. If PRINT cannot be reached at all, I skip the still-reached check. In that case `OpenFile` fails and we fall through to `kCopyLayoutFailed`. The final `FileExists(target)` is still a check by path. I keep it only as a sanity check.

A test should reach a folder, swap it for a link to the user's own folder, and confirm that `StillReached` turns false. It should also confirm that reads, removals and placed writes done through the held folder affect only the original folder and never the linked one.